Calls to DamagePlayer pass the resulting player action as a bare number (9, 10), so a reader cannot tell what reaction a hit causes. The calls should name the action instead, so the code reads clearly and cannot drift from the player action definitions.

In InfantryAlertSearch, when a sniping infantry fires, the code calls DamagePlayer(15, 9). The 9 is the player action to switch to, and it is a magic number. Other sites, such as enemy touch damage, spikes and electric floors, use 9 and 10 in the same way. Named constants for player actions already exist in the player_action namespace, with kFlinch and kKnockedBack among them. The Electric check already compares player.action against player_action::kKnockedBack, so the names are clearly meant for this. I'll replace 9 with player_action::kFlinch here. That needs the player_actions.h header in this file, since it probably isn't pulled in transitively.

Behaviour must not change, so I need to confirm that kFlinch is 9 and kKnockedBack is 10 before editing. Every other DamagePlayer caller gets the same treatment: TouchPlayer and Spikes use kFlinch, and Electric uses kKnockedBack. A sniper shot, enemy contact or spike hit should still flinch the player, and an electric hit should still knock them back. A test can check exactly that.